The tests for the courses (load-spectrum chart) window set the Int16 selectors of the global data with bare digits. GearingType is 1, LoadInputMethod is 2 or 1, and CalcMethodics is 1, 3 or 4, with comparisons such as "methodics >= 3". A reader has to know the data-file coding to see which methodics or loading a test means. Now that the selector values have names in the shared data header, these tests should say which case they set up and check: external pair, multilevel loading, Miner, Haibach, figure A.3. Their behaviour must stay exactly the same.

The fixture sets G.GearingType to 1 in SetUp. CalculateSpectrum takes an int methodics, casts it to std::int16_t for G.CalcMethodics, and sets G.LoadInputMethod to 2. It turns G.HypothesisHaibach on unless methodics is 3, and it runs the full calculation and the equivalent loads only when methodics is at least 3. Each test but OneLoadBecomesEveryEquivalentLoad then passes 3 or 4, or 1 in the approximate-methodics test, and checks G.CalcMethodics against 3 or 4 after clicking the Miner and Haibach radio buttons. OneLoadBecomesEveryEquivalentLoad writes LoadInputMethod 1 directly. None of this is wrong, but every digit depends on knowing the data-file coding.

The shared header now has named values for these selectors: kExternalPair, kMultilevelLoading, kOneLevelLoading, and kMethodicsFigA3 through kMethodicsHaibach, all of type std::int16_t. The numbers stay 1, 2, 1 and 1..4. The calculation and spectrum-road tests are switching to them as well, so this file should follow. Otherwise the same fixture idiom reads two ways across the suite.

I change CalculateSpectrum's parameter to std::int16_t so that the constants pass in without conversion and the static_cast goes away. That matches DefaultSpectrum in the spectrum-road tests. The Haibach hypothesis becomes "methodics != kMethodicsMiner". The branch keeps its ordering comparison, "methodics >= kMethodicsMiner", rather than listing Miner and Haibach. The methodics are ordered with the approximate ones below Miner, and the road test already writes "methodics < kMethodicsMiner" for the complementary case. With the same values the behaviour does not change.

There are two places to watch. The approximate-methodics test deliberately sets CalcMethodics to Miner before the first Show so that RadioButton9 starts checked. It then sets figure A.3 and expects it to survive the second Show with HypothesisHaibach still false. Those lines should read as the named cases without changing the order of the assignments. The EXPECT_EQ comparisons of the int16 field against an int16 constant compare the same values as before, so the assertions mean the same thing.

Nothing else in this file needs to change. The StressCase codes such as "PO" and "KD" are strings with no named counterparts in the header. The loop bounds of 5 levels are counts, not selectors, so they stay as digits. kNoMethodics, the helix-modification values and the arrangement values do not occur here. The header's comment on internal pairs now refers to kInternalPair, but this window test uses only the external pair.

The tests themselves are the check. Every existing test in this file should pass unchanged: the Haibach activation caption, the case buttons, the Haibach/Miner switch clearing the main results, the modal show, and the unevaluable spectrum. A renaming error, such as passing kMethodicsEqA2 where Miner was meant, would show up as a failing caption or methodics expectation. So a green run with the same test names pins down that the translation is faithful.